Exporting a storage to GEDCOM and importing the file back should give the same storage, file for file. Today it does not always. Cards whose names differ only in letter case, or that carry numbered duplicates, can come back under different folder names. Folders named after a GEDCOM cross reference, such as "I1442", get renamed. GEDCOM 7 media paths can point outside the file's folder, and they percent-encode every non-ASCII letter. Exporting a large storage should also be quicker. A faithful round trip matters because users move whole trees out and back in.

Right now the exporter orders cards with NaturalLess over the raw bytes and numbers records "@I1@", "@F1@" and "@O1@" from their position. The import names folders in file order. When a name is already taken, letter case aside, it adds " (2)", " (3)" and so on, and it names the folder of a person without names after the cross reference. So a byte order lets "иванов" and "Иванов (2)" arrive in an order where the numbers get handed out differently. Positional xrefs also rename a folder called "I1442" to whatever index it lands on. Both break the round trip, and that is the cause of the drift.

For ordering I want a key that folds case the same way the import compares names. I will upper-case Latin letters and the Cyrillic а–я and ѐ–џ ranges at the UTF-8 byte level and leave everything else byte for byte. The folded key goes through the existing natural comparison, which I rename to NaturalLessBytes. The raw identifier breaks ties, so the order stays deterministic. Under this order a base name comes before its numbered namesakes, in their numbers' order. I sort pairs of folded key and original once, in SortNaturally, so I do not fold inside the comparator. ReadRelatives needs the same order. There I sort the identifiers, then move each card into place through the existing taken map, which already maps an identifier to its index.

For cross references a small TXrefs class replaces Xref. It reserves every identifier that can be an xref name as is: at most 20 characters, starting with an uppercase Latin letter, only uppercase letters, digits and underscore, and not "VOID". Every other person, and every family and object, gets a generated name that skips reserved ones. Without the skip, a generated "@I2@" would collide with a card folder named "I2". TWriter now needs the cards in its constructor, and ExportGedcom passes them.

Media paths need two fixes. UriPath encodes everything except unreserved ASCII and "/", so Cyrillic file names come out unreadable. GEDCOM 7 FILE is a URL string, so I will encode only controls, blanks, DEL and the characters a URL cannot hold, such as "%", "#" and "?", and keep letters beyond ASCII. Also, GEDCOM 7 local paths may not climb out of the file's folder. When the prefix starts with "../" or "/", I will name the storage with a file URL instead, and only for v7. The old rule replaced any absolute prefix with the storage path. I am dropping that rule, so the 5.5.1 behaviour for an absolute prefix still needs a look. The patronymic tag and comment prefix move to a header shared with the reader, so the two sides cannot drift.

For speed, ReadCardFiles opens each card's folder and its files with openat from one descriptor on the storage, held by TFolderFd, instead of walking the full path each time. The relative name assumes CardFolderPath returns the storage path plus a slash; I should check that. ReadFileAt can throw while the card folder is still open, because the biography is now read through that descriptor. So the DIR has to be closed by a guard, not by a closedir call on the happy path. Errors still report the full path.

The round-trip test should import royal92 and expect 3010 people. It should then export to 5.5.1 and 7 and expect 3010 people with no inexact dates. After re-import, every file of the storage should match byte for byte, photos and documents included. Worth pinning as well: case-variant and numbered namesakes, a folder named "I1", and paths with spaces and Cyrillic letters. A benchmark over a generated large storage would show whether the openat path pays off.